Today the composition offset (ctts) box applies the per-track record ceiling while the file is being parsed, and again whenever its sample count is asked for. A table with very long runs is then rejected outright, even when callers only need the part of it that matches the decode times. The box should parse and report its true sample count. The ceiling should be enforced only where offsets are actually expanded into memory, so that limits set from the file size can work.

Right now getSampleCount returns a 32-bit value. It sums the runs through addTrackRecordCount, which probably throws when the total passes the ceiling, and parseBox calls it only for that side effect. So the limit is fixed at parse time and also wraps every query, even one that only needs to learn the size. DecodePts is moving to its own limit, mRecordLimit, and only takes the first offsets it needs, without calling getSampleCompositionOffsets. For that to work, the box itself must not refuse the table while it is being read.

I'll make getSampleCount return std::uint64_t and sum plainly. At most 2^32 runs of under 2^32 samples each cannot wrap 64 bits. I'll move checkTrackRecordCount into getSampleCompositionOffsets, right before the reserve, because that is the only place the full table is expanded here. The same reshaping applies to TimeToSampleBox. Callers that stored the count in 32 bits need a look. A test should pin down three things: a ctts whose runs total more than the ceiling parses and reports its exact 64-bit count, getSampleCompositionOffsets still throws on it, and a total above 2^32 does not wrap.